Loading a model reads the whole weights file into memory before it keeps just one tensor. It also copies the parsed header into a second JSON tree of our own. On large files this peaks far above what the chosen tensor needs. Loading should read only the length field, the header and the chosen tensor's bytes. The header tree should exist only once. The rules for choosing and decoding an entry must not change: repeated names count as first position with last value, and the same entries must still be accepted or rejected.

Today the reader opens the file and reads it to the end, takes the header length from the first eight bytes, and parses the header text. It then calls its local `choose_tensor`, which skips `__metadata__` and any entry that does not decode and returns the first that does. Finally it checks the tensor's offsets against the data section with `check_tensor_range` and copies out the bytes. `parse_header` builds a `JsonObject` and folds repeated names at every level as it builds. The parser's own tree and ours both exist at once, and the whole file sits in memory alongside them.

The plan is for `parse_header` to hand back the yyjson document itself as the header tree, with `object()` as the way in. The reader then reads the header range, decides on the tensor, and frees the header before it reads only that tensor's range from the file. I could keep a folding pass in the parser and just stop reading the whole file. That would still build a second tree for a header where only one entry is needed. Instead, folding moves to whoever reads a member. yyjson objects keep every occurrence of a name, so the decoding code has to apply "first position, last value" itself. That covers the entry's own keys and the keys inside a `dtype` object.

That is where the edge cases are. A repeated `shape` whose last value is valid must decode, even if an earlier value was also valid. A repeated `shape` whose last value is `5` must be rejected. For `dtype` objects, `{"F32":null,"F16":null,"F32":null}` folds to two distinct names and is rejected. `{"F32":null,"F32":1}` folds to the value `1` and is rejected. The existing case `{"F32":1,"F32":null}` still decodes. Strings must be compared by their decoded value, so `"F\u0033\u0032"` must read as F32.

Decoding now probably takes yyjson values rather than our own JSON values. That means `choose_tensor` should live next to `decode_tensor_details` and take the parsed header, so the reader only sees a chosen description or nothing. The reader also needs the offset checks and the bounded reads. Whether `check_tensor_range` moves or changes still needs a look.

In the tests, the `decode` helper can no longer pass a value from our own tree. It will build a header with the single entry `"t"` and go through `choose_tensor`. A rejected entry then shows up as no tensor chosen, which is what the rejects suite already checks. I will add the escaped-dtype and repeated-shape cases to the accepted forms. To the rejections I will add the three-member `dtype` object, the `F32` name repeated with a final `1`, and a trailing `"shape":5`. These pin down that folding inside an entry still matches the old behaviour.